The quantiser's fast path only covers white: a block of pixels that are 255 in every plane skips the full per-pixel work, but any other flat block of a palette node value, such as black or a mid-grey node like 119, always takes the slow path. Pages often have large flat areas in those colours too. I want flat blocks of any node value quantised quickly, with output still bit-for-bit equal to the plain reference algorithm, and the exact error limits at which such pixels leave their node pinned by a test.

Today `QuantiseWhitePixel` computes what a white pixel brings through `Incoming` and keeps it white while every lane stays at or above 1009664, which is 255 × 4096 minus 34816. It then hands on u − 1044480. `WhiteRun` gates this on all three planes being 0xFF over eight pixels. The limit 34816 is half a node step (69632 / 2, with nodes every 17 values), so the same reasoning applies to any node value. The difference is that a middle node can be pushed off from both sides, white only downward, and black only upward.

I plan to generalise rather than add a separate black case. `FlatNodeBlock` checks that each plane's eight bytes repeat one value and that the value is a multiple of 17. It builds per-lane `value`, `low` and `high` vectors, with the idle lane treated as white. `low` is INT32_MIN for black and −34816 otherwise. `high` is INT32_MAX for white and 34816 otherwise. `QuantiseFlatPixel` then works on the error alone: the row slot plus `r2` and `carry`. It bails out if that error is below `low` or at or above `high`, so −34816 keeps the node and −34817 does not, while 34815 keeps it and 34816 does not. When the pixel stays, it hands on that error unchanged, because u − 4096·value is exactly what was brought. The callers of `WhiteRun` have to switch to the new block check, and I still need to look at how they combine it with `ClearAbove8` and `NodeRun`.

The test should put each boundary error, −34817, −34816, −34815, 34815, 34816 and 34817, into the row above pixel 3 of a flat line. It should use black, 119 and white, one per channel. It should compare two consecutive lines against `QuantiseModel`, so that errors handed on to the next line are checked too. It should also assert that some pixel actually moved off its node, so the comparison cannot pass trivially.